The command-line parsing, config reading and working-folder setup sit under the game's shell layer, yet three programs need them: the game, the editor and the settings tool. The editor and the config tool end up pulling in the game shell only to read options and settings. These pieces should live in a neutral shared place that all three programs use. Behaviour stays exactly as it is.

Today each program's main calls shell::programName, shell::parseCommandLine, shell::answerInformationOptions and shell::enterWorkingFolder, and the game and editor read settings through shell::readConfig or shell::readEditorConfig into a shell::GameConfig. EditorPlatform::open takes a shell::GameConfig, the config tests use shell::ConfigValues and the reader and writer functions, and the battle simulation test holds a shell::GameConfig. So the editor and configtool depend on the game's shell just for start-up plumbing. I could leave the headers where they are and add forwarding aliases, but that keeps the wrong dependency in place. Instead I move CommandLine, Config and DataFolder into an app area with an app namespace. DirectBattle, GameProgram and RealPlatform are game-specific, so they stay in shell, and the game's main mixes both namespaces. That includes shell::kDirectBattleUsage in the help summary.

Every caller has to switch its includes and qualifiers together: the three mains, EditorPlatform, the config test and the simulation test. RealPlatform::open probably takes the config type too, so it needs a look, and so do the build files that list sources. Nothing should change at run time. The existing config tests, including the locale digit-grouping case and the writer's byte format, should pass unchanged under the new names.